The copy tests have grown more scaffolding than they need. The helper that snapshots an item's user extended attributes and ACLs, so a copy can be checked for keeping them, is wordier than it should be. It should be tightened without changing what it reports, so that a faithful copy still describes itself exactly like its source.

Today `attributes` lists the names with `llistxattr` on the encoded path. For each name it builds a `QByteArray` key and skips it with `continue` unless it starts with "user." or "system.posix_acl_". Only then does it declare a 4096-byte value buffer inside the loop and call `lgetxattr`. Each kept entry becomes name=hex(value). The list is sorted and joined behind " attributes ". I want the same output in fewer lines. I'll declare both buffers together up front and rename the encoded path to `item`, so the loop variable can simply be `name`. Then I'll fetch the value for every name and append only when the prefix matches. This makes a wasted `lgetxattr` call on attributes we ignore, such as security labels. That is harmless in a test helper and keeps the body to one condition.

The edge cases stay as they are. A negative list size skips the loop. A failed or oversized read gives a negative length, which `qMax` clamps to an empty value. The result is still sorted, so the order the kernel lists names in doesn't matter. Building the line as a `QString` plus a `QByteArray` relies on implicit conversion, so I should check that the project allows it. The existing tree comparisons, which now also cover the sparse file and the ACL set from a fixed byte constant, should pass unchanged.